With the border hold on, pricing a contraction asks the contraction guard two separate questions: where the kept vertex may go, and how far the border would move. Each question repeats the same border-neighbour lookup for every pair. I want a single query that answers both. That halves the repeated work in a hot path, and the pin decision and the shift price will then rest on the same neighbours.

Today `QSlim::computeError` calls `guard_.borderPin(first, second)` and switches on the result. FREE leaves the pair alone, and AT_FIRST or AT_SECOND calls `pinTarget` at that end. In the SHIFTS case it makes a second call, `borderShift`, which returns the shift and fills `edge2` through an out parameter. The error then becomes ten times the sum of the error and `boundaryWeight_ * edge2 * shift * shift`. `borderPin` decides through `onStraightRun`, which probably also looks up each end's other border neighbour. `borderShift` then walks the same border again. Merging the two into one guard call that returns the pin, the shift and the edge's squared length removes the second lookup. It also keeps the pin test and the shift measure on the same neighbours (ca and cb).

The new call needs `pair.target`. `evaluatePair` has already set it by this point. The two pinned cases collapse into one `pinTarget` call. FREE still does nothing. The later `judging_` step stays as it is. There are edge cases to keep. An edge joining two border points across the surface, or an end with no single other border neighbour, still gives SHIFTS with zero shift and zero length, so it costs exactly ten times its error. The header comments describing the guard need updating too. Tests should check several things: straight-run pins at each end, the curved-border price matching the earlier formula, and the tenfold price for the across-surface case.